In the magic house, right-clicking during the host's introduction skips the rest of his lines, but the wheel still spins for its full length and the host still gives his full telling, so cutting short saves almost nothing. Skipping should make the rest run as it does with animations off. In the revenge window the faces are on screen before the host has asked who to punish, the lit face only updates after the pointer moves, and hovering keeps repeating the question. The faces should appear only after both questions, with the face under the pointer lit at once. Right-click should decline at any time, including during the closing spell.

In `house_tick`, the SPINNING and TELLING stages both ask `settings_animations()` directly. SPINNING picks between `WHEEL_TICKS` and 1, and TELLING jumps straight to CHOOSING only when animations are off. `WM_RBUTTONUP` during INTRO_LINES calls `start_spinning()`, but that does not change what those two stages see. So a player who cuts the introduction short still sits through the whole spin and the whole telling. The global setting is the only input, and nothing records that this visit was hurried.

I will keep that fact in the window state. A `quick` flag on `Window` starts as `!settings_animations()` on `WM_SCREEN_START` and also decides whether INTRO_LINES runs. The right-click handler sets it to true before calling `start_spinning()`. SPINNING and TELLING then read `win.quick` and no longer call the setting. I do not want to flip the global setting, because that would change later screens. I also do not want a special case in each stage for "skipped", because one flag that means "behave as if animations were off" keeps the two paths identical. Right-click after the wheel starts still does nothing, because the visitor has to choose. I am only rewording that comment.

In the revenge window, `magic_draw_panel` draws the faces whenever `win.revenge` is set, even during the intro. I am changing the condition so faces are drawn only when `win.revenge && win.stage >= CHOOSING`. The old `else` branch must become `else if (!win.revenge)`, or the wheel and fate buttons would be drawn during the revenge intro. That check relies on CHOOSING coming after INTRO_LINES in the stage order, and on CASTING coming after CHOOSING so the faces stay visible during the spell. I need to confirm that order in the stage enum.

The revenge intro becomes two questions. When the first balloon closes, I bump `win.line`. If the count is still under 2, I say `REVENGE_WHO` and stay in INTRO_LINES. When that balloon closes, the stage moves to CHOOSING. This assumes `win.line` is reset to 0 when the revenge window starts, as it probably is for the ordinary intro; I need to check that. At the switch I read the pointer with `plat_get_cursor_pos` and set `win.hovered` from `magic_face_at`, so a face already under a still pointer lights up at once instead of waiting for a mouse move. I also need to check that `magic_face_at` takes the same coordinate space the cursor call returns. Since the question has already been asked and its balloon is gone, hovering no longer needs `redraw_keeping_balloon` plus another `say(REVENGE_WHO)`. A plain `magic_draw_panel()` is enough, and the question stops repeating on every move.

Right-click in the revenge window used to be ignored during CASTING. I am dropping that guard, so a right-click at any point plays the cancel sound and calls `close_with(0)`, meaning nobody is named. I should check that closing mid-spell leaves no timer or partly drawn spell frame behind, and that a zero result from `close_with` means no punishment wherever it is handled.

Tests should cover several cases. After a right-click in the intro with animations on, the spin should last one tick and TELLING should go straight to CHOOSING. A right-click once the wheel has started should change nothing. With animations off, behaviour should be the same as before. In revenge, no faces should be drawn before the second balloon closes. On reaching CHOOSING, `hovered` should match the face under the pointer. Hovering should not open a new balloon. Right-click during CASTING should close the window with 0.